When a serial device can't be opened for lack of permission, the advice is always "add your user to the group that owns the device". That is wrong when the owning group is root, or when the group has no read and write permission on the device, and it falls back to "usually dialout" when the group is unknown. Users then join a group that doesn't help. They should only be told to join a group when doing so actually grants access. Otherwise they should get advice that really works.

Right now explainOpenFailure, whenever facts.accessible is false and no other program holds the device, tells the user to join facts.owningGroup, or "usually dialout" if the group is empty. It never checks whether that group may read and write the device. So for crw------- root root it suggests joining root, which nobody should do. For a dialout-owned device without group write it gives advice that won't work. I'll have inspectDevice also record whether both S_IRGRP and S_IWGRP are set, stored as a new DeviceFacts field that defaults to false. I'll move the fix text into a helper. It keeps the join-the-group advice only when the group is known, isn't root and may read and write. In every other case it suggests a udev rule that hands the device, by kernel name, to dialout with mode 0660, or running as a user who can access it. Dropping the "usually dialout" guess is deliberate, because for an unknown group that guess is no better.

The test should pin down both paths. The dialout-with-group-rw case still gets the exact old sentence. Then root with rw, dialout without rw, and an empty group with rw must each give a fix that starts with the udev advice.